Each site-settings field is described in several places that must be kept in step by hand. These include the list of fields a save stores, the field-to-setting lookup, the field names used in prompts, the set of count fields with their upper limit, and the field-to-control mapping in the window. Adding or reordering a field means editing every one of these switch statements and lists, and a missed one fails quietly. I want each field described once, with its setting, name, type and limit, and everything else derived from that description.

Right now this header keeps its own kSavedFields array of fifteen FormField values, and a single kMaxCount of 1000 covers every count. In the other files, settingText, fieldName and isCountField are each a switch or a chain of comparisons over FormField. fieldEdit and checkBoxOf in the window are switches too. countRefusal hard-codes at most 4 digits, which only matches kMaxCount because 1000 happens to have four. The FormField and FormCheck enums and kBasicFields sit in the port header, away from the settings they describe.

I plan to move those enums into engine/profile/site_settings.h next to a settings table. Each row holds a member pointer to the text, a name, a SettingType and a maxCount, and settingOf(field) returns the row. settingText then becomes a member-pointer dereference, and isCountField compares the type against SettingType::Count. countRefusal takes its limit from the row and derives its digit cap from to_text(most).size(), so a different limit keeps the overflow guard correct. Here kSavedFields becomes a reference to kFormFields, so save order follows the table. I chose a table over keeping the switches because the switches are exactly the duplication that drifts. The window side switches to arrays indexed by the enum value, so its controls must be filled in enum order.

The comments need to point at the table, and kMaxCount no longer lives here; the countRefusal comment still quotes 1000, which should probably match the table's value. Tests should pin down three things: the saved field order and names are unchanged, every settingText maps to its old member, and countRefusal still accepts "1000" and refuses "1001", "01000", empty and non-digit values.